When the serial device hangs up, for example a USB GPS being unplugged, gps-monitor should stop instead of running on. Scripts need its exit status to tell this apart from a normal Ctrl-C stop, a failed connection, or a usage error. The help text should document these exit codes.

The header comment and the help description say gps-monitor prints events until interrupted and stops on Ctrl-C. Nothing tells a caller what the process returns or that it can end any other way. The behaviour I want is to end the program when the serial device goes away. A script wrapping the monitor then sees a distinct status instead of a process stuck reading a dead port. I am fixing the codes as 0 after Ctrl-C, 1 for no connection, 2 for usage, and 3 for a hang-up. I am putting them in the help description and updating the header comment to say the program also ends when the device hangs up.

The real work is elsewhere and still needs a look. The serial path probably needs to detect the hang-up, through a port error or an EOF on the pts, and the quit has to carry code 3. I need to check that the existing paths really return 1 and 2 as documented. I also need to decide whether a gpsd disconnect counts as a hang-up. A test should close the far end of a pty and assert exit status 3, and should confirm that Ctrl-C still gives 0.